Several UI test suites each repeat the same startup sequence: enable Qt's standard-paths test mode, point HOME and XDG_RUNTIME_DIR at temporary directories, then create, show and initialise a MainWindow. These copies drift apart, even in the order of their checks. Every suite should share one setup that starts the window from a clean environment.

In TestWindowActions::initTestCase the setup calls QStandardPaths::setTestModeEnabled, checks that m_home and m_runtime are valid, exports them as HOME and XDG_RUNTIME_DIR, and then creates, shows and Inits a MainWindow. The toolbars, main window, accessibility, browse and transfers-form suites all repeat this. The accessibility suite already puts the validity checks in a different order. I want a single shared helper, StartFreshWindow(m_home, m_runtime), in tests/ui/FreshWindow.h. It takes the two temporary directories and returns the window. I am choosing a free function that returns a raw pointer, not a base fixture class. Some suites store a raw pointer and the accessibility suite uses a unique_ptr, so each suite can keep its own ownership and call reset() where it needs to.

A helper cannot call QVERIFY on the caller's behalf in any useful way. So it should probably return null when a directory is invalid, and every caller should check with QVERIFY(m_window). Whatever each suite does afterwards, such as waiting for the window to be exposed or saving the palette first, stays in that suite. The test that matters is that every suite still starts up and passes with the shared setup.